When a resize job finishes writing rows and the encoder closes the file, the progress bar moves by guessing from the clock, not from the real work. For JPEG, the metadata rewrite on close can take about half of the job's time on a big photo. The bar should follow what the close actually does, so that it neither stalls nor runs ahead of the work.

Today, once every row has reached the encoder, the job enters its finishing stage, and GetJobProgress estimates the close. The estimate takes the time the job took until the first look at that stage, scales it by FinishingShare / (1 - FinishingShare) to get an expected duration, and shows ClosingShown: in step with the clock up to kClosingInStep, then creeping toward the end exponentially. It is a guess based only on time. A slow disk or busy cores make it wrong, and nothing in the close itself feeds it. The JPEG metadata rewrite in dmExiv::Write is the real cost, and it can say how far it has got. So the frame should carry a callback from whoever closes. I'm adding a std::function alias on the encoder frame with a setter and a getter, stored next to info_. A codec with real work at close, like JpgEncoder, passes it on to SetWriteProgress. I'm not using a virtual hook that codecs override, because the job, not the codec, decides where the value goes.

The callback runs on the closing thread, which is probably not the thread that reads the progress. So ResizeBase stores the value in an atomic, m_closingDone, and resets it in ResetProgress. Reports may arrive out of range or move backwards, so OnClosingProgress clamps each new value between the stored value and 1.0. The bar then never moves back. The clock-based helper and its constants go away. A codec that never reports leaves the bar at 1 - share until Close finishes, and kShortOfComplete still caps the value until the stage is complete. Tests should check three things. A reported value moves the bar proportionally within the share. A falling or over-range value does not move it back or past the cap. ResetProgress sets the value back to zero.